When a big operator such as a sum or product has a limit written on two or more stacked lines (the way \substack typesets it), the converter collapses those lines into a single run of material. The result reads as one garbled expression and loses the row structure. Stacked limits should come out as \substack{...}, with the rows in order from top to bottom, separated by \\, and each row converted as its own sub-expression. Limits on a single line must come out exactly as they do today. This matters because multi-condition sums are common in real documents.

Right now, `Builder::horizontal` sorts the items near a big operator into `upper` and `lower` by comparing `middle_y` against the operator's rect. It then hands each group to `sub_region`, which boxes `region(part, rules, depth + 1)`. Nothing in that path looks at baselines. A lower limit set on two lines therefore goes in as one flat set of items, and whatever `region` does with it, the two rows never come back as separate rows. That is the cause: the rows are never told apart.

The logic that tells rows apart already lives in `array_at`. It takes baselines from the full-size items, meaning size within `size_tolerance` of `h`, a finite baseline, not taller than `tall_factor * h`, not a big operator and not a delimiter. It sorts those baselines, starts a new row when the gap is more than `row_gap * h`, and then gives every inner item to the row whose baseline is nearest its own. A stacked limit is the same kind of problem, so I'll pull that into a free function `split_rows(inner, h)` that returns the item groups from top to bottom. When there are fewer than two rows it returns a single group holding all the input. `array_at` then keeps its old rule by returning `std::nullopt` when `row_items.size() < 2`. The per-row cell splitting that follows stays as it is. Writing a second, limit-only row finder would only create two heuristics that drift apart over time.

For the operator I'll add a `limit` lambda next to `sub_region`. It calls `split_rows(part, main_size(part))`. The reference size has to be the limit's own main size, not the outer `h`. Limits are set smaller, so with the outer `h` the size-tolerance filter would throw out every glyph, and the gap would be measured against the wrong scale. With one row it falls back to `sub_region` unchanged, so single-line limits come out exactly as they do today. With two or more rows it renders each row through `region(rows[r], rules, depth + 1)` and `latex::render`, joins them with " \\\\ " inside `\substack{...}`, and boxes the result as a `Text` node. I'm building the text directly because I don't know of a substack node in the IR. If one exists or gets added later, this should probably move onto it. `boxed` should still give the surrounding `BigOp` the grouping it expects. That's worth a check for whether a `Text` starting with a backslash gets braced correctly.

Edge cases. Tall glyphs and delimiters inside a limit don't add baselines, but they are still assigned to the nearest row, which is what I want. If a row contains only small glyphs, say a tiny subscript inside one line of the limit, its baseline never becomes a row. Its items fall to the nearest proper row instead, which keeps scripts attached to their line. Non-finite baselines are left out of row detection. During assignment, though, `std::abs` on a NaN compares false, so such an item falls to row 0. That matches the matrix behaviour as it stands.

Only the two `BigOp` assignments switch to `limit`. Word limits from `claim_word_limits`, such as lim or max, aren't touched here. They could probably use the same treatment later, but I'm keeping this change narrow.

Tests should cover several cases. A sum whose lower limit has two lines should give `\sum_{\substack{a \\ b}}` or the equivalent form, with the rows in top-to-bottom order. A single-line limit should produce the same output as before. An upper limit on two rows needs a test too. Existing matrix and cases tests should pass unchanged, since `array_at` now goes through `split_rows` and has to behave as before.